The new-element rules and the dialogs around them still refer to message strings by bare numbers such as 61206 or 61278. Each file declares its own local constants for them, and a comment next to each records what the text says. The same id is declared more than once across files: 61278 in both the element rules and the new-element dialog, and 61281 in the device rules and the address-table dialog. Nothing keeps these copies in agreement. These files should use one shared, named set of string ids, so that a reader knows which message is meant and a wrong id is hard to write.

Today `NewElementRefusal` returns one of six locally declared integers. These run from `kMsgNameOrGroupEmpty` (61206) to `kMsgStartNumberEmpty` (61410). `AskToReplace` builds its question by concatenating `StringGbk(kMsgNamePrefix)`, the name, and `StringGbk(kMsgReplaceQuestion)`. The numbers mean nothing on their own, and only a trailing comment quoting the text says what each one is. The same pattern appears in the device-name rules, the group rules and the dialogs. The new-element dialog even declares its own `kStartTooHigh` with the same value as `kMsgStartNumberTooHigh`. Two files also declare 61281 separately.

I want every one of these files to include a single `StringIds.h` and use its named ids: `IdsElementOrGroupNameEmpty`, `IdsChosenGroupNameEmpty`, `IdsStartNumberEmpty`, `IdsStartPlusCountOver65535`, `IdsAddressFormatBad`, `IdsTableAddressFormatBad`, `IdsElementNamePrefix` and `IdsElementExistsReplace`. Then all the local constants go. A shared header is better than keeping per-file constants under clearer names, because the duplication across files is the real hazard. A header also lets the ids sit next to the string table they index. `kHighestWord` is not a message id, so it stays local. `NewElementRefusal` still returns a plain `int`, and 0 still means the request is accepted. Callers that show the refusal through the UI need no change.

The header comment on `NewElementRefusal` lists its return values by number, so it has to switch to the names. The same replacement applies in the device-name rules, the group rules, and the element, group and address-table dialogs. The group dialog's type-combo array becomes named ids as well. Its two note ids, which have texts only in a resource file, still need named entries in the header. The one thing that must not change is the numeric value behind each name, because the string table is keyed by those numbers. A test should check that each refusal case returns its named id, and it should also pin the expected values to the old numbers, for example that `IdsStartPlusCountOver65535` equals 61278 and `IdsTableAddressFormatBad` equals 61230.